The RINEX core tests have grown slow and repetitive. Each setter limit, each exponent formatting example and each Galileo SISA index is its own assertion. One test formats 200,000 random values and compares them with the C library's scientific notation. The test's calendar helper calls the non-standard timegm on its own. I want these tests shorter and faster, and the cases easier to scan and extend, without losing what they pin down. Where the random comparison goes, a few fixed values across magnitudes and signs should cover what it exercised.

The current SettersAndLimits test calls each setter in its own EXPECT_TRUE or EXPECT_FALSE. The setters are setMarker, setAntennaHEN, setPhaseCenter, setObsIntervalMin, setMode, setFileName, setProgramRunby, setObserverAgency and setCommentList. Between the calls it checks single fields. FormattingExamples spells out printExp case by case, and galileoSisaIndexToMeter gets eight near-identical lines. PrintExpAgreesWithScientificFormat draws 200,000 values with exponents from -40 to 40 and rebuilds the RINEX mantissa from a "%.11E" string. It has to tolerate off-by-one last digits, carries into a leading 1, and mismatches around powers of ten, so what it finally proves is loose and costly. gps_ms builds a struct tm and calls timegm, which is a GNU/BSD extension, and the same calendar arithmetic probably lives in other test files too.

For the setters I collect every call result into one bool array, negating the calls that must be refused, and then loop EXPECT_TRUE with the index in the message. Order matters because the later setPhaseCenter calls must leave phaseCenterBlh[0] at -90, and a failed setMarker must not overwrite "SITE". A braced initializer list is evaluated left to right, so the calls still run in the same sequence as before. I'll note that in a comment. The field checks then collapse into logs::fields comparisons: marker name and number, antennaHen[1], phaseCenterBlh[0], and the truncated programName and agency sizes of 20 and 40. The comment line checks stay as they are. I drop the direct SPARE == 1e300 assertion. The SISA table still pins index 126 to 1e300, so that value stays covered.

For printExp I use a table of width, precision, value and expected text. The return value is checked against strlen of the expected text, so the refused case (width 10, precision 4) expects "" and a return of 0. To make that meaningful I clear b[0] before each call, so an empty string really means nothing was written and not leftovers from the previous row. strlen needs string.h. The random comparison goes. In its place I add fixed rows for what it probed: a large exponent (1.5e20), a small negative (-2.5e-15), twelve significant digits with rounding (123456789012.4), and a value at the bottom of the old exponent range (9.87654321e-41). Each expected string is exact, which is stricter than the old tolerance. The existing 9.99999999999996 row already covers the carry into "1.000000000000D+01". The loop over NAN, infinities, 1e300 and -1e99 stays.

gps_ms becomes a call to logs::utc_ms with the same arguments. That is probably the shared helper the other test files already use, and I need to confirm it is no-leap-seconds UTC from 1970, like timegm. The calendar comment moves above the function.

This goes along with the other test files. They drop their own value and column lookups for a shared rnx3::obs, and the conversion tests move onto a shared feed runner. Whatever still includes <random> or uses pow and llabs here should be checked once the random test is gone; <random> may now be unused.

Every table row streams its key value or index, so a failure still names its case. I need to make sure the new printExp rows' expected strings match the RINEX convention of a leading-dot mantissa with the exponent one higher, as in the existing rows.